Other parts of the app cannot tell when a person's aids settings have just been applied, and have no way to see or take over the switch presses and releases that get through the acceptance and ignore timing. Both are needed so those parts can respond to the person's real switch use and stay in step with their settings.

The class that holds the person's aids owns an etapa_pulsador, a capa_superficie and the current ajuts. It only exposes the punter and the capa, and aplica changes the capa and the levels without telling anyone. In etapa_pulsador::eventFilter, when acceptacio_ and ignora_ are both zero the event is classed as tipus::cap at once and passes straight through. Otherwise an accepted press or release simply returns false. So nothing outside can see which presses and releases survived the filtering. I will expose the pulsador and let it take an optional interceptor. It is consulted only at the points where an event would otherwise go through: the zero-timing path, an immediate accept, the release, and the delayed press replayed in accepta, which is not passed on if the interceptor takes it.

For the change notice I will keep a single std::function slot instead of a signal. The class may not be a QObject, and there is one listener. Setting it again replaces the earlier one, and an empty slot must do nothing. The call goes at the end of aplica, after aplica_nivells, so the listener sees the final state. Tests should check that the notice fires once for each aplica. They should also check that the interceptor is told press and release correctly, and gets the key for key events and 0 otherwise, on both the zero-timing path and the delayed-accept path. Finally, when the interceptor returns false, events must still reach their original target.